The generate and sample commands each read and check `--seed` in their own copy of the same code, and only the refusal wording differs. I want that handling written once so that both commands accept and reject seeds in the same way and cannot drift apart. Each command keeps its own message.

Right now runGenerate declares a null `std::unique_ptr<platform::RandomSource>`, looks up "--seed", runs parseSeed on it, refuses when that fails, and otherwise builds a SeededRandom. runSample repeats this almost word for word and answers with usage instead. Both then pick the seeded source if there is one, or fall back to a default random. I'm moving this into the driver next to parseSeed. The helper has to tell apart three cases: no option, a good seed, and a bad seed. A plain pointer can't represent all three, so I'm using `std::optional<std::unique_ptr<RandomSource>>`. nullopt means the seed isn't a whole number, and an engaged but null pointer means the option is absent.

Throwing from the helper would also work, but it would pull one caller's message choice into shared code. Each caller tests `!seeded` to refuse, then uses `*seeded ? **seeded : fallback`. The header then needs the memory and platform/Random.h includes. Tests should pin down three cases: `--seed` missing keeps the fallback, a non-number still gets each command's own message, and the same seed gives the same output as before.